When an older store is opened, missing indexes are added on a best-effort basis: failures are ignored, and missing columns are not handled at all. An upgraded store can therefore end up half-fixed without anyone knowing. Bringing a store up to date should cover both gaps and report what fails instead of hiding it.

Today AddMissingIndexes lists the names in sqlite_master where the type is 'index', lower-cased. If the listing fails or breaks off, it writes nothing. Otherwise, for each entry of StoreIndexStatements, it pulls the index name out with a regular expression and runs the statement if that name is missing, ignoring the result. That self-contained, silent step does not fit the newer work beside it. MissingColumnStatements returns ALTER TABLE statements and sets an error when a key column is missing, so the upgrade now deals in lists of statements that the caller runs and checks. I keep StoreIndexStatements as the single source of the index list and drop AddMissingIndexes, along with its now-unused Qt includes, rather than bolt column handling onto it.

The header declaration and every caller of AddMissingIndexes still need a look. The caller probably has to create the indexes itself, after any missing columns are added. Tests should pin down that a store missing an index gets it, and that a failing statement is reported rather than swallowed.